The comments that explain when a Newton step in the case iteration is taken back no longer describe the rules correctly. The note by the constants half-states the cycling and runaway conditions, and the one inside Iterate_Case_Solve speaks vaguely of a step that "hardly shrinks". Anyone tuning these limits or chasing a non-converging case is misled. The comments should state each condition exactly, naming the constants each one uses, with no change in solver behaviour.

Right now the note beside kNewtonKept and kLongestNewtonGrowth opens with a trailing "... and", as if it continued an earlier sentence, and leaves out the gating ratio. It says only that a step must keep a share of itself after its secant pass. It never says this applies only to steps at least kSlowRatio of the step before. It also bundles the runaway rule into one vague clause: the step and its secant pass may not both be more than so many times the previous ones. The comment in the after_newton branch says "hardly shrinks" where the real test is against kSlowRatio. In both places the numbers a maintainer would adjust are hidden behind loose words.

This is a comment-only fix, so nothing about the iteration changes. I rewrite the constant note as two complete rules. In the first, a step at least kSlowRatio of the previous one must keep at least kNewtonKept of itself. In the second, a step more than kLongestNewtonGrowth times the previous one is taken back. That happens when its secant pass moved the pile beyond the tolerance and at least that many times as far as the secant pass after the previous Newton pass. I still need to read the comparisons below, including the strictness of each bound, to make sure "at least" and "more than" match the code. The inline comment gets the same kSlowRatio wording. Since behaviour is unchanged, the existing convergence results should stay the same, and no new test is needed.